Erasing the multiplier line does not always take the multiplier out of the QSO. In a state contest, a typed state that the state library does not recognise is still written into the QSO's state field. The multiplier line then shows no key for it, and clearing the line leaves that state stored in the QSO. The logged QSO then keeps a multiplier the operator believes was erased. Clearing the multiplier should empty whatever field the contest's multiplier kinds write to, including values the library does not know.

Today `SETQSOMULT` writes the trimmed `MultKey` into the QSO field that matches the contest's multiplier kinds. `clearQsoMultiplier` undoes this differently. It asks `multiplierFieldOf(q)` which field currently holds a key and clears that one, plus `trackField` when `multAny` is set. So clearing depends on reading the key back from the QSO, while setting depends only on the contest definition. When a state contest receives "XX", the state field ends up holding "XX". Since the library does not know that state, the QSO shows no key, `multiplierFieldOf` probably finds nothing, and the value survives the clear.

I want clearing to mirror setting. I will pull the writing half of `SETQSOMULT` into a helper that takes a QSO and a key. `clearQsoMultiplier` can then call it with an empty key, which empties the contest's field directly. That is better than teaching `multiplierFieldOf` about unknown values, which would muddle what "shows a key" means.

The combined country-plus-state case needs care. An empty key is not two characters long. The existing fallback would write it to `dxccPrefix`, blanking the entity even when the key was a state. So that branch should only write when the key is non-empty. In that mode the existing `multiplierFieldOf` clear stays in place, because there the field really has to be read from the QSO. The `trackField` clearing for `multAny` comes along automatically. The duplicated `CHECKNEWMULT` calls, which each make a copy because the parameter is a non-const reference, can become one by-value helper that returns early when `MultiplierCount` is not positive.

The test should define a STATE contest and set `MultKey` to "XX". After `SETQSOMULT` the state should be "XX", and after `clearQsoMultiplier` it should be empty. The existing erase cases should keep passing.